Every bench tool (treebench, sitebench, scanbench, docbench, describe and the others) repeats the same handling for a refused project lock: print the problem under the tool's name, then exit 3 if another program holds the lock, or 1 if the lock could not be used. The copies have already drifted, some using fprintf and some cerr. One shared behaviour is wanted, so the tools stay consistent.

Right now, when ProjectLock::Take gives a lock whose MayOpen is false, each tool writes "name: " plus lock.Problem() to stderr. It then returns 3 when GetStatus() is Status::InUse and 1 otherwise, and the comment explaining those codes is repeated in every copy. The only real difference between tools is the prefix, and scanbench has the block twice. Scripts that drive the benches probably rely on the 3-versus-1 split, so that mapping must not move. I'll put one helper in bench, zvbench::LockRefused(tool, lock), that prints the message and returns the code. Every site becomes a single return of its result.

The helper takes the tool name as a string, not a fixed prefix, because each tool reports under its own name. It only reads the lock. Withdraw, and the later move of the lock into OpenAtShownScan or WithLock, stay with the callers on the success path. A test should check that an InUse lock gives 3 and any other refusal gives 1, with stderr showing "tool: problem". The build files for each bench target probably need the new source added.